UTF-8 decoding and checking is written more than once across the code: in the auth request-line code, in the credential store's UTF-16 counting, and in the app's own text helpers. The copies can drift apart. I want one shared implementation that every caller uses, with its behaviour pinned by tests in one place.

Today core::auth carries its own next_scalar decoder, an is_unicode_space table and a public is_valid_utf8. The credential store's utf16_units repeats the same byte-range and continuation checks inline. The app has a separate text.hpp with lossy_utf8 and its own is_valid_utf8. Every copy rejects overlong forms, surrogates and values past U+10FFFF by hand, so a fix made in one copy would silently miss the others. My plan is to make core/text.hpp the only home for these. It provides decode_utf8, is_white_space, is_valid_utf8, lossy_utf8 and the trimming helpers. next_scalar then becomes a thin wrapper that keeps its optional-returning shape, so request_target only needs its white-space check changed.

The declaration of is_valid_utf8 leaves the callback header. That means the listener and the fuzzer have to call core::text instead. In this test file the Utf8 test only needs the new namespace and include. The lossy-UTF-8 cases move into the shared text tests, where I also want coverage for the empty string, a truncated four-byte sequence and a lone continuation byte.